When the editor is dragged, parameter edits reach the host on the editor's own thread, not on the host's UI (idle) thread. Hosts expect automation and begin/end notices on their own thread. Edits made in the editor should be reported there, in order.

The effect currently calls beginEdit, audioMasterAutomate and endEdit directly from whichever thread makes the edit. The editor runs on a thread of its own, so the host gets those calls off its thread. The test in the editor-window suite pins this down: it expects the last edit's thread to differ from the test's thread. I want the effect to remember which thread calls editorIdle. Any notice raised on another thread gets queued and is drained the next time that idle thread runs. Notices raised on the idle thread first flush the queue, so order holds. With no idle thread known yet, the call goes straight to the host. That is also why the LV2 wrapper should send an effEditIdle before effEditOpen.

The alternative the code suggests is to lock around callHost. That would still call the host from the wrong thread, so I'm not taking it. Edge cases: an End notice may need to resend the final value if the host last heard something different. Command execution should report only the values that changed, or every value when the editor never opened. The test then asserts that the last edit's thread equals the idle (test) thread, and that the drag values still arrive in order.